The session-timer helpers still use flat C-style global names: CW_Master for the daemon's event loop, and CW_AC_RefreshLiveness and CW_AC_RestartNbrDeadTimer for the neighbour-dead timer. The newer helpers, such as capwap::Timer and capwap::MacText, already live in the capwap namespace. These three should follow that convention too, so the codebase reads consistently. Callers and tests should be updated, with no change in behaviour.

Today CW_Master returns the daemon's thread_master, or nullptr when capwapm is absent. CW_AC_RefreshLiveness re-arms the neighbour-dead timer for four echo intervals, but only in Run. When the interval is zero it cancels the timer instead. CW_AC_RestartNbrDeadTimer cancels the timer when seconds is not positive. None of that logic needs to change; only the names do. The definitions become qualified capwap:: definitions, and the header wraps the declarations in namespace capwap blocks. Meanwhile the handler entry points (CW_AC_*TimerHandler, CW_AC_DelWtpTimers) keep their old names, since other code probably refers to them by those names. I'm not adding compatibility aliases. A clean rename makes the compiler flag every stale call site.

CW_Master has several other callers that need updating to capwap::DaemonLoop: ArmSessionTimer in this file, the data-check wait, the reassembly timer and the retransmit timer. The refresh is called from the Echo, Event, Config Update, Reset, Data Transfer and Station and WLAN config handlers, and every one of those switches over too. The existing session and echo tests only need their call sites renamed. They should keep pinning down the same behaviour: an echo interval of zero leaves the timer stopped, nothing is armed outside Run, and a timer-creation failure is logged and then recovered on the next refresh.